Gradient capsules keep animating their fade even when an open panel, such as a page's search panel, covers them completely, so frames are spent on something nobody can see. Rounded gradients also pay for the antialiased outline across their whole area every frame, when only the corners need it. Both should cost less, with the picture unchanged.

Today isInSight walks up from the widget, clipping its area to each ancestor's rect, and treats the gradient as out of sight only when that area becomes empty. A capsule hidden under an open panel still counts as seen, so its fade keeps running. The panel's shadow widget sits just above what the panel covers, among the same siblings, and knows the panel's outline. So at each level I'll scan the siblings stacked after the widget for a PanelShadow whose hides(area) is true. A rounded panel corner can leave a sliver of the gradient exposed, so an overlap with the bounding box alone isn't enough. A test should cover a panel that fully covers the gradient (no fade), one aligned at the origin whose rounded corner exposes the gradient's corner, and one that only partly covers it.

For painting, outlined() fills the whole image through the rounded outline. I'll pull the radius calculation out into outlineRadius() and use it to build a region of four square corners, each with a side of ceil(radius). Outside that region the paint fills the gradient directly. Inside it, a clip limits the outlined image to those corners. The header needs QRegion. A test should compare the rounded widget with a plain one seen through an antialiased outline, for both a fixed radius and capsule. MoviePlayerWidget's rounded path gets the same split between straight strips and corners.